The helpers that read, lock and write the settings file carry more machinery than they need. The read result keeps a flag that only repeats what its failure field and the target already say. The save lock is a non-copyable class with accessors and a hand-written destructor, although it only carries a lock and a reason it could not be taken. Writing and checking a file tracks the raw descriptor by hand beside a QFile. I want the same behaviour with less code, and a lock result whose fields the caller reads directly.

Today `writeChecked` writes with a hand-rolled `::write` loop that retries on EINTR. It then runs `adjust`, calls `fsync`, and hands the descriptor to a separate `readsBack`. That function wraps the descriptor in a QFile that does not own it, and closes nothing. Finally `writeChecked` calls `::close` itself and reports its errno. `readSettingsFile` works the same way: it opens a non-owning QFile on the descriptor and always closes the descriptor by hand. It also sets `FileRead::exists` from a compound condition whose only job is to decide whether to record a failure. `SaveLock` builds a `QLockFile` inside a constructor and stores any failure in a member, so it needs deleted copy operations and an out-of-line destructor.

The common fault is that each descriptor has two owners, and each result has two ways of saying it failed. I plan to let QFile own the descriptor through `AutoCloseHandle`. In `writeChecked` I open it ReadWrite and Unbuffered, so `write` goes straight to the descriptor. That keeps `fsync` on `fd` meaningful after it, and lets the same QFile seek back and read. The read-back loop moves inline and reads 64 KiB pieces. It sets EIO when a piece does not match, when the file reports an error, or when an empty piece arrives while bytes remain. The descriptor is closed by hand only if the QFile never opened it. After `file.close()`, a file error becomes EIO.

Several edge cases need care. I clear errno before the open and the write, so a short write that leaves errno untouched reports EIO rather than a stale value. A failure to close now surfaces as EIO rather than the close's own errno, which I accept, because callers probably only tell WriteFile apart from ReplaceFile. Writing empty bytes should still pass: the first piece read is empty and `rest` is empty too. In `readSettingsFile`, the size check on `st_size` comes first and short-circuits, so an oversized file is never read. The length of `readAll` is still checked, in case the file grew. A non-regular file is refused by `kindOf` before any read. Since the QFile now owns the descriptor, the final `::close` runs only when the QFile never opened it.

For the lock, I considered keeping the class and only trimming it. A plain struct of `unique_ptr<QLockFile>` and `optional<SaveFailure>`, returned from a free function, is simpler. It leaves no half-built object when the lock fails, and the early returns read naturally. Destroying the struct still unlocks through `QLockFile`'s destructor. Because that destructor is now implicit in the header, the header must include `<QLockFile>` instead of forward-declaring it. The comment about `fchown` moves above the empty if, so the behaviour there stays as it is.

Other code has to follow. The header drops `exists` from `FileRead`, and `save` takes the lock through the new function and reads `lock.failure` as a field. Every other user of `FileRead::exists` still needs a look. Those users now have to rely on the target's `exists` and on `failure`. A missing file returns empty bytes with no failure, as before.

Tests should pin down these cases:
- a round trip of ordinary and empty content;
- a read-back mismatch producing EIO;
- TooLarge, both from the stat size and after the read;
- the right kind reported for a folder or a pipe at the path;
- no failure and no bytes for a missing file;
- a held lock reporting the holder's pid on this machine;
- a non-regular entry at the lock path being cleared first.